The scan tests count the scan mesh by its stored vertices and expect six per grid cell. That only holds while every triangle keeps its own three unshared corners. When the mesh object stores its geometry another way, for example with vertices shared between neighbouring triangles, these checks fail or compare the wrong points, even though the mesh is correct. The tests should check the actual shape instead: two triangles per cell, the same triangle count on screen as in the saved files, and each corner in the work-coordinate and origin files moved by the expected offset.

Today WholeScanAgainstTheSurface asserts that the machine-coordinate mesh read from scan.mcs.stl has cellsX × cellsY × 6 entries in Vertices. It also expects the visible ScanMesh object to hold the same number. When the scan is not in the machine frame, it reads scan.wcs.stl and scan.stl and walks Vertices by index, checking two things: wcs[i] equals mcs[i] minus axisOffsets, and origin[i] equals mcs[i] minus toOrigin. The fault cases in another file expect 14 × 14 × 6 vertices the same way. All of this treats the vertex array as three corners per triangle, laid out in triangle order.

That is an assumption about storage, not about the mesh. If the mesh object shares corners between neighbouring triangles, which is probably where it is going, the vertex count no longer equals six per cell. Indexing Vertices in parallel across three files is then only meaningful if all three dedupe identically. What the test really means is "two triangles per cell" and "every corner moved by the offset". So I'll express it that way. I'll count with TriangleCount() and expect cellsX × cellsY × 2. I'll compare the on-screen object's TriangleCount() with the file's, and loop i over TriangleCount() × 3, reading each point through Corner(i). That works whether corners are shared or not. Comparing Vertices.size() across files would silently pass or fail depending on how each file happened to be merged.

The off-surface check that iterates mcs.Vertices can stay as it is. It asks whether every stored point lies on the surface within the rise over one step, and that holds for shared and unshared points alike. The per-corner comparison does depend on the three files having the same triangle order. That is reasonable, since they come from one scan. If the files differ, the failure message still names the corner index, and reporting stops after five. I'll keep the tolerance at 1e-4.

The fault-case test in the other file needs the same switch, to 14 × 14 × 2 triangles. The tests should pin three things: the triangle count per cell, the visible mesh having the same triangle count as the saved file, and the coordinate shift for each corner. None of them should depend on how many distinct vertices the object keeps. Separately, the desktop fixture should wait until VMManager has finished loading the machine model before the tests start. The model is now read off the main thread.